Chart legends always draw a line swatch for each series, even for series that are drawn only as points, such as data markers. A reader then sees a line in the legend that matches nothing on the plot. For a points-only series, the legend should show a marker in the series colour, so the legend matches the plot.

In DrawChart, the legend loop emits one SVG line per series. The line is 18 units wide, sits at top - 9, uses the series colour, and is dashed when se.dashed is set. Whether the series is drawn as a line is never checked. I'll branch on se.line. Line series keep their exact current markup. Points-only series get a small circle centred in the same 18-unit slot, at x + 9. That keeps the label at x + 22 and the per-entry spacing the same. Using se.line avoids adding a new flag. Putting the circle in the slot's centre means the legend layout doesn't move.

The new circle collides with tests that count "<circle" to count data points. The fit-report tests expect 40 and 25 markers, and a bounded count for large inputs. A legend circle would add to those counts. So I give the legend circle a class attribute before cx. The tests then count "<circle cx" instead, which matches only the plotted points, assuming those are emitted with cx first. That needs a quick check in the point-drawing code. A test should also pin down that a points-only series gets exactly one legend marker and no legend line.